The end-of-run check in the model test is harder to read than it should be. Its summary string ("shown entry | questions asked minus one | warnings") is built from a long multi-line chain. It should read at a glance against the expected "after" text, with the shown entry's type stated, and what the test checks must stay exactly the same.

After running the steps, the test compares one string with `after`. That string is the shown entry from `run.harness_.session.ShownEntry()`, then `dialogs.asked.size() - 1`, then `dialogs.warnings.size()`, joined by " | ". Right now the session call is nested inside a four-line `.arg` chain. That hides which value is which and leaves the entry's type implicit when it reaches `QString::arg`. I will move the entry into a `const std::int32_t shown` first. The format and its three arguments then fit on one line. I prefer a local to a cast inside the chain because it names the value and makes its type explicit at a glance.

The compared string must not change. Its field order, its separators and the minus one on the asked count all stay as they are, so every existing `after` expectation still holds without edits. I still need to check that `ShownEntry()` fits in `std::int32_t`, so that a wider return type is not narrowed without notice. Nothing else should need to change. Passing the existing cases unchanged is the test that nothing has shifted.